Receipt photos have to be stored on disk in a receipts folder under the app's data folder. Nothing today creates that folder along with its missing parents. If creation fails, for example because a file sits where the folder should be, the user needs a readable error that names the folder.

StorePaths builds paths under the data root and sanitises user ids, but it never creates folders on disk. The new ReceiptStore needs its receipts folder to exist before it can write with QSaveFile. It also needs an error message it can pass back to the caller. I add a static makeFolder(path, error) that uses std::filesystem::create_directories with an error_code. That call creates every missing parent and treats a folder that already exists as success. QDir::mkpath only returns a bool and gives no reason for the failure, which is why I don't use it.

One case needs care. When a regular file occupies the path, create_directories reports only "File exists", so I check is_directory afterwards. If that check fails with no error code, I fall back to "Not a directory". The message then has the path appended in parentheses. A null error pointer has to be allowed, because receiptPath calls receiptsDirectory without one. Tests should pin down three cases: nested creation, an existing folder returning true, and a file in the way returning false with the path in the message.